The memory tracker copies the owner's file and function names into every allocation record and strips the file's directory each time. That adds cost to every allocation. Allocation should be cheaper, and reports and tests should still show the file without its directory, or "??" when the owner is unknown.

Right now every AllocUnit carries two fixed char arrays of kOwnerTextSize. On each allocation, FillOwner calls StripDirectory and then CopyOwnerText, which runs strnlen and memcpy into those arrays. The owner texts are the __FILE__ and __func__ literals of our own code, or "??", and those outlive the tracker. So the unit can simply hold const char* pointers to them. Taking off the directory can then wait until a report reads the name. I'll add a SourceFileName() accessor that strips the directory, and FillOwner will only swap null or empty text for "??". Pushing the strip down to each caller doesn't fit, because every reader wants the same bare name.

Every reader of sourceFile has to move to the accessor: DumpUnit, WriteAllocationTable and the tests. The block test should still expect "memtrack_block_test.cpp" for a tagged allocation and "??" for raw operator new[]. The realloc test should still see "pool.cpp".